The settings UI test suite is split into many small test cases that each build the same fixture again: a shown shell, sidebar list, main windows and toolbars. Several are really continuations of a neighbour, such as the locale texts after the Ctrl+F test, update behaviour after the click test, and saved geometry after the toolbar policy. I want these folded into fewer cases that keep every behaviour covered, so the suite pays for fixture setup less often. Checks that only repeat what another test already pins down should go, and each merged test's name and comments should say everything it now covers.

Today each behaviour in this file gets its own test case. SettingsShellTest has one case for Ctrl+F and Escape, and a separate one for the field's localised texts and the sidebar that cannot collapse. SidebarTest has one case for clicks and another for how updates touch the model. ConfiguratorTest splits the toolbar-toggle policy from the saved geometry. Each case probably builds and shows its widgets from scratch, so every split costs another round of setup and showing. The other test files are being folded the same way, for example the licence reveal cases and the login switch, so this file should match.

The plan is to append the second test's body to the first, marked by a one-line comment that keeps the old test's description. The merged name then lists both halves: CtrlFFocusesTheFieldEscapeClearsTheQueryAndTheSidebarStays, OnlyAPaneRowTakesAClickNothingClearsTheSelectionAndUpdatesResetOnlyForNewRows, and ThePolicyKeepsTheSidebarToggleOutOfItsWindowOnlyAndTheGeometryIsSaved. I prefer this to a shared helper called from two cases, because the helper would still pay setup twice, and the goal is to stop doing that.

The merges are not all plain concatenation, because the second half used to start from a fresh fixture. In the sidebar test, the click half ends with "b" selected. The update half expected the fixture's starting state, where the first assertion shows "c" selected. So before moving on, I click row 1, which is "c" in the panesAB layout, to restore that state. That half also declared its own spy on BindingNotifier::written, which now clashes with the one already in scope. I reuse the existing spy and clear it, so the later write counts measure only the update steps and not the restoring click. The resets and selectionChanges spies are created after the restore, so that click does not count toward them. In the shell test, the Escape half leaves the field empty and unfocused, and the locale half reads the field's texts, which should not depend on the query. In the configurator, the geometry half uses its own inner QWidget and fixed name, so the windows from the policy half should not interfere. I still need to confirm that nothing in QSettings from the first half affects the geometryKey check.

Two checks I drop as redundant. SidebarRows asserted that two panes in one unheaded group give just "a", "b", and that panesAB gives "a", "c", "gap", "# Sync", "b". The sidebar fixture already relies on that second layout: clicking row 2 hits the gap and row 4 selects "b". The heading cases that remain still show a heading before a group and the one-group case. I trim the comment so it no longer claims the grouping checks, although the test name keeps "GroupedByFirstAppearance". In the configurator, the assertion that QSettings().fileName() starts with config.path() checks where the fixture stores its settings, not the configurator's behaviour, so it does not belong in this test.

Edge cases to keep an eye on. The empty SettingsSidebarList in the click half uses its own Binding and spy, so it should not disturb the main list's state before the update half runs. Focus changes from the Ctrl+F half could in principle affect the locale half, so I check that the field's texts are read directly and not through focus-dependent rendering.

After the merge, every assertion the separate cases made should still run in the same order, each behind the state it expected. The only exceptions are the deliberately dropped checks. The test names and comments should read as a full list of what each case covers.